The options dialog has no place to configure sharing of audio from feeds, so users cannot set these preferences in the app. Add a "Share audio" page to the options sheet. It should let users pick among their existing top-level feed groups and save the choices with their other preferences.

Right now RunOptions builds a property sheet with visual and voice pages and then calls exec. Nothing in it exposes audio-sharing settings, even though those preferences probably need per-group choices. I want one more page, CShareAudioOptions, added before exec. It gets the preference store from prefs.Store() and the list of group names. I collect those names by walking m_doc->RootGroup().ChildrenSnapshot() and keeping only the children that NodeCast to CRssGroup. That means feeds sitting directly under the root are skipped, and nested groups are not listed. If I passed the document or a live node into the page instead, it could hold references into the tree while the dialog is open. A snapshot of names avoids that. The two trailing empty arguments are defaults I leave empty for now. I still need to check what they mean in the page's constructor.

I also need to look at how the sheet handles ownership of pages created with new. With no groups the list is empty, and the page should still work. The header and its implementation have to exist and be wired into the build. A test should check that only top-level group names show up in the list, and that values set on the page persist to the store.